The player's drive handling needs more from a CD reader than it has. It cannot tell whether a disc was swapped without reading the disc. It cannot spin a drive down or up, and it cannot learn a drive's top read speed. A reader opened on its own handle also cannot adopt a table of contents already read elsewhere. Without these, the player has to re-read the disc to notice changes and to find its tracks.

CdReader today reads the table itself and keeps it in tracks_.toc with tocValid_. It has no way to take a table another reader of the same drive already holds. It also cannot reach the library's media-stamp, spin or max-speed entry points, which the library is getting as qpx_GetMediaStamp, qpx_SpinDrive and qpx_GetMaxSpeed. I'm adding thin wrappers. setToc copies the table and marks it valid only when count > 0. It calls refuseWhileOpen first, like setRange, so an open copy never sees its table swapped. mediaStamp and spinDrive return false when the symbol is missing or the call fails. maxSpeed is static and takes a drive index, because the library queries by index, not by handle. It returns 0 when the drive reports nothing, which images always do. mediaStamp, spinDrive and maxSpeed each resolve their symbol once through cddaLibrarySymbol, so an older library just fails the call.

The header comment needs a threading note. A reader in no chain, like the drive thread's reader on its own handle, may be used from one other thread, as long as it is created and destroyed on the main thread. Tests should cover the following:
- setToc is refused while the copy is open.
- An empty table leaves the reader without a valid table.
- maxSpeed follows the simulated drive's "maxspeed N".
- spinDrive fails on an unopened drive.